The JSON that `q7ctl mode dump` and `q7ctl pull --json` print today is raw image structure: numbered cells, band records, hex blobs. It should instead list every value by the same parameter ids that `params` and `get` use, in get's user units. That makes the dump readable and scriptable.

Right now modeImageJson walks the saved cells by number, treating float cells as singles and the rest as int32. It then lists the band records of each EQ group with type, gain_db, freq_hz and q, adds "extra" as a hex string and speaker_levels_db, and ends with "plan" as a hex string. None of this lines up with the names that `params` lists, so a script has to know the image layout to read it. The parameter table already maps every value, so I'll emit {"version", "params": {id: value}} by iterating paramTable() and reading each value with rawValue. Ids are the table's own lower-case ASCII, so they need no escaping.

I want get --json and the dump to format a value identically, so the value formatting goes into its own function, paramJsonValue, declared next to modeImageJson. Non-float storage goes out through jsonDouble. A Float32 value with mul 1, add 0 and div 1 is the single itself and gets jsonFloat's shortest text. A value derived from a single, such as the reverb time from its slider position, is printed with %.7g, because a single holds no more precision than that. NaN or infinity becomes null. Tests should pin the dump's keys to the table ids, check that a plain single round-trips, and check the seven-digit output for the reverb time.